When a writer's user namespace does not map a file's owner, that owner reads as the overflow id. If the writer itself runs as that id, the file in a sticky shared folder may be its own. Deciding this today can break another user's read lease on a file that is then refused anyway. Refusing someone else's file should leave no mark on it: no lease broken, no opener kept waiting for the kernel's lease-break time. The tests should prove this and also cover the container cases around it.

Today the judging open treats a file whose owner reads as the overflow id in one of two ways. One question is whether the file is the process's own, which is asked by giving up a lease on it (owned_by_process). The other is whether the owner half of the sticky rename rule holds, which is asked by opening with O_NOATIME. The first question needs a real open of the file, and an open for writing breaks a read lease held by another process. So a file we are about to refuse as "Permission denied" can still cost its owner a lease break, and that owner gets a SIGIO for nothing.

I will make O_NOATIME answer both questions. The kernel checks O_NOATIME before the open takes effect: only the file's owner passes, or a process with effective CAP_FOWNER in a namespace that maps the owner. A refusal there therefore touches nothing. The one gap is a process with CAP_FOWNER in a namespace that maps the overflow id. There the flag also passes on the file of that id's own user, so the open file has to be asked as well (the ask_lease flag on Question). In that case a lease may be broken, and the comments must say so plainly. Where /proc is missing the map cannot be read, so I have to assume the overflow id may be mapped.

For the tests I need a process that holds a lease and reports what became of it. LeaseHolder forks a child that takes the owner's ids, opens the file read-only and takes F_RDLCK. It blocks SIGIO and watches it through a signalfd. When the kernel signals a break, the child drops the lease at once so that no writer stalls. When the test asks, it answers "held", "broken" or "lost". If no lease can be had (for example, leases are disabled), the case is skipped rather than failed. The child sets an alarm so that a stuck test cannot leave it running.

Case gains a leased flag, and Entry gains a mode so one case can use 0644 instead of the 0666 every file got until now. I will pull the namespace setup out of in_a_container into into_a_container_namespace, so a case can unshare into the container's map while keeping its own unmapped ids and full capabilities there. That gives three leased or lease-adjacent cases. The first is the container's nobody reached from the namespace's root, which drops all capabilities: refused, lease held. The second is a namespace given no map at all, where CAP_FOWNER covers no owner: refused, lease held. The third is an unmapped process with CAP_FOWNER over the container's nobody, whose file O_NOATIME passes, so the open file itself must be asked: refused.

Two more edge cases belong with these. A 0644 file owned by an unmapped stranger must be refused with "Permission denied" by the open itself before any O_NOATIME answer, because a container's root has no CAP_DAC_OVERRIDE over an unmapped owner. A container's root that owns the shared folder should be able to replace a stranger's file, since the kernel lets a folder's owner rename over anything in it.

Each leased case should assert that end() returns "held" after the write attempt. It should also keep the existing check that nothing was pulled before the refusal. The production comments in the placed-file header and in may_replace need rewording to match this ordering.